The view-style and favourite glyph bitmaps are loose public members of the browser window, next to unrelated CD-player and mail code, even though only the toolbars use them. Group them with the other toolbar state so the window's surface stays small and tests reach them the same way as the buttons.

Today TfrmBrowser owns imgLargeIcons, imgSmallIcons, imgList, imgDetails, imgThumbnails and imgFav as public members. CreateToolbars loads them, SetListViewStyle picks one of them for tbViews, and the favourite-button code puts imgFav on bound buttons. Every reader already goes through bars_ for the buttons themselves, so the glyphs are the odd ones out. Moving them into TBrowserToolbars, next to the buttons they decorate, makes bars_ the single home for toolbar state. I could have kept them on the form and made them private, but the tests read them directly, and Bars() already exposes the toolbars, so the toolbar struct is the natural owner.

The callers to update are CreateToolbars, SetListViewStyle, LoadFavoriteButtons and BindFavoriteButton; the calls themselves stay as they are. In the frame tests, ToolbarButtonsHaveTheirGlyphs should check Bars().imgLargeIcons and Bars().imgThumbnails. The favourites test should compare against Bars().imgFav. Several tests bind an unused `TfrmBrowser& b` local, so I'll drop those while I'm here.